In SerialLink, finding which bytes in the chip buffer the host can already see means scanning the buffer from the front, one entry at a time. Visible does this, and so does NextEventNs when it looks for the next byte to become visible. A long stream can fill that buffer, so these frequent queries get slow. They should return the same answers without scanning every entry.

Visible counts entries of chip_ from the front until one has visibleNs greater than nowNs. NextEventNs walks chip_ the same way and takes the visibleNs of the first entry not yet visible. Both are linear scans. The two scans share one fact: bytes become visible in the order they entered, and a batch never becomes visible before the one ahead of it. So the visible entries always form a prefix of the deque, and the boundary can be found by binary search. I'll write a single const helper, FirstHidden, that calls std::partition_point on chip_ with the predicate visibleNs <= nowNs. Visible becomes the distance from begin() to that point, cast to uint32_t. NextEventNs uses the helper's result and considers its visibleNs if it isn't end(). The helper needs a declaration in the class's private section.

The edge cases behave as the scans did. An empty deque gives zero, and so does an empty visible range. When everything is visible, the result is end(), so nothing is considered. An entry whose visibleNs equals nowNs counts as visible, which matches the old break on greater-than. The whole approach is only valid if visibleNs never decreases along chip_, so AdvanceChip and whatever appends to chip_ probably need a look to confirm that. A test should fill the buffer with batches at increasing times and check two things at, before and after each boundary: Visible's counts and NextEventNs's next-visible time.